Reading and writing HTTP headers costs more than it should on every request and response. Looking up several header values at once compares each header line against every wanted name. Each value comes back as a fresh string, even when the caller already holds storage for it. Setting a header builds a new line from scratch, and clearing stray CR/LF walks the whole text even when there is none. The results must stay exactly as they are: the same value for each name, the first line winning, and folded lines still unfolded. What should go is the per-line and per-call overhead.

Today `ValuesOf` clears every wanted value and keeps a 32-bit `open` mask over the first 32 names. For each header line it calls `NameView` and then walks the whole `wanted` list, running `SameTextAscii` against every name that is still open. A block of headers searched for a handful of names therefore costs lines × names comparisons. On a match it assigns `ValueOfLine(i)`, which builds and returns a new string. `NeutraliseLineBreaks` loops over every byte from `from` on. `SetValueOf` starts from an empty local `line` and reserves for it each time.

The cheapest filter is length. A name can only match a line whose name has the same length, so I want to index the wanted names by length into a small table of bitmasks, `by_length`, with 64 slots. Any name of 63 characters or more goes into the last slot. That slot can hold names of different lengths, but `SameTextAscii` still does the real comparison, so sharing it costs nothing in correctness. For each line I take the name length from `NameLength`, AND its slot's mask with `open`, and walk the set bits with `std::countr_zero`. Most lines then compare against no name or against one. I considered a hash of the lower-cased name, but that means folding case on every line. The length is already known once the separator is found. When a line has no separator I treat its name as empty, length 0, because `NameView` is documented as empty when a line has no name. I still need to confirm that `NameView` is exactly the prefix before the separator, with no trimming. If it trims, comparing `substr(0, length)` would change which lines match.

`NameLength` looks up `TrimRightView(ValueSeparator)` and searches for it. The separator is nearly always ":", so a single-character `find` returns the same position more cheaply. The empty-separator case keeps returning npos.

For values, a new `AssignValueOfLine` writes into the caller's string so that its existing capacity is reused. When `UnfoldOnRead` is set and the next line is a continuation, I fall back to `ValueOfLine`, because unfolding is not a simple slice. Otherwise the value is the trimmed text after the separator. The start is the name length plus one, or one when there is no separator. That matches `ValueOfLine` only if `ValueOfLine` skips exactly one character past the name and trims the same way. If the trimmed separator can ever be longer than one character, the two would disagree, so I need to read `ValueOfLine` closely before relying on this. The new function also needs a declaration in the header. `NeutraliseLineBreaks` gets an early return when the rest of the string has neither CR nor LF. `SetValueOf` starts from `SpareLine()` rather than an empty string. I still need to check what that helper hands back, and confirm that it is empty or gets cleared, because the code appends to `line` right away.

Edge cases to keep in mind. Only the first 32 wanted names can ever be filled, as before, and the rest are still cleared. The first line carrying a name wins, because its bit leaves `open`. Several wanted names of the same length are all tried against one line. A duplicate name in `wanted` gets all of its bits cleared on the first line that matches it, the same as the old loop.

Tests should pin the following. `ValuesOf` returns the same values as looking up each name separately, across mixed letter case and repeated headers. A name of 63 characters or more sitting next to a different long name still matches only its own line. A line without a separator, a folded value with `UnfoldOnRead` both on and off, and a value with surrounding blanks all come out as `ValueOfLine` would give them. Text without line breaks passes through `NeutraliseLineBreaks` unchanged.